Several classes each carry their own copy of the same "rebuild once, on the next event-loop turn" logic, built from a flag and a zero-delay timer. The settings dialog is one of them. These copies should be replaced by one shared helper, so the behaviour is defined once and cannot drift between screens.

Today SettingsDialog queues its rebuild through scheduleRebuild(). That function sets rebuildQueued_ and, if no rebuild is already pending, fires QTimer::singleShot(0, this, ...). The timer callback clears the flag and calls rebuild(). Both the bloc listener and LanguageProvider::changed go through it. The delay matters because the change usually comes from a tap inside the panel that rebuild() replaces, so the rebuild has to wait until that tap's handler has returned. The same flag-plus-timer pattern appears in the sell grid, the payment keypad side, the custom categories part and the code lookup index. I am replacing all of them with one Coalescer member constructed with the callback.

In this header I drop scheduleRebuild and rebuildQueued_, and add rebuildLater_ initialised with a lambda that calls rebuild(). I keep the comment that explains the delay. In the source, the two listeners call rebuildLater_.schedule(), and the QTimer include can go. Declaring the member inside the class relies on Coalescer probably ending any pending call when it is destroyed, since the timer used to be bound to `this`; I still need to check that. A test should emit several state changes in a row and confirm that rebuild runs exactly once, on the next turn of the event loop, and not in the same call stack.